Two test files that drive the modem through the register simulator each carry their own copies of the same support code. Both define a do-nothing modem services class that fails the test on any warning, and a clock that really sleeps only up to a cap and skips the rest. Both also set up the same modem configuration by hand: the COM port redirect environment variable, the number, tone dialing, and 9600 8N1 with a timeout. The copies have already drifted in their comments. Each modem test should get these from one shared place, with only the port, link path and timeout varying per test.

This test file defines its own QuietModemServices and CappedClock near the top of its modem section. QuietModemServices is an empty IModemServices that turns ShowWarning into ADD_FAILURE. CappedClock wraps a SteadyTransferClock, sleeps for real at most capMs per call and adds the rest to a skipped offset that NowMs reports. The closure-runner test defines the same two classes with only a comment wording different. Both files also fill TNastaveni field by field for the modem. They call setenv on VITM_COM plus the port to point at the simulator's link path, set Modem, ModemNumber "123" and ModemTone, and set Port, Baud 9600, DatBit 8, Parity 'N' and StopBit 1 under PortKindModem. The only differences are the timeout, 150 here and 300 there, and which settings object and sim they use.

I'll move the two classes into a shared header, link/ModemTestSupport.h, and include it in both files. I'll add a helper there, UseModemOnPort(settings, port, linkPath, timeoutMs), that does the setenv and the field assignments. I keep the timeout as a parameter rather than fixing one value, because the two tests really do differ. The env var stays inside the helper so a caller can't set up the ports and forget the redirect. I won't fold the clock cap or the services into the helper: the clock is built separately and passed to the modem's sleep callback, so the capped behaviour should stay visible in the test.

The shared classes must behave exactly as the local ones do. ShowWarning still fails the current test, and CappedClock's NowMs still includes the skipped time, so the guard pauses stay real and the long waits shrink. Once both files include the header, the local definitions must be deleted, or the names will clash in their anonymous namespaces. The header also needs gtest for ADD_FAILURE, and <algorithm> for std::min.

No new test is needed. BadRowAnswerTakesTheModemBackToDataMode and the closure-runner modem cases should pass unchanged, and that shows the helper reproduces the old configuration, including the 150 ms and 300 ms timeouts.